The card grid panel has no way to start loading the list of elements or the card set from an Excel workbook. Users look for these two actions beside the card form combo. Add them as buttons there. Each should ask for an .xls file and then tell the user plainly that this kind of loading is not available, so the user gets an answer and not silence.

Today the panel's top row holds only the "Карта рабочих режимов" caption, the card combo and the card label. The header exposes the grid, the editor and the card label to tests, and nothing else there can be clicked. I want two tool buttons in that row, one for the list of elements and one for the card set. Each button opens a file dialog with its own title, and once a path is chosen it shows its own refusal text. Both do the same thing apart from those strings, so they share one private helper, LoadFromWorkbook(title, refusal). The buttons get small accessors, loadPE() and loadCard(), so tests can click them.

The file dialog is the hard part to test, because a modal dialog would block the run. I make it a public std::function member, chooseWorkbook. The constructor sets it to the real OpenFileDialog with an *.xls filter, and a test can replace it. A std::function is lighter than subclassing the panel or adding a hook to ProgramContext. The header then needs <functional> and a forward declaration of QToolButton.

One edge case is a cancelled dialog, which returns an empty path. Then the refusal should probably not appear at all. A test should click each button with a stubbed chooser and check that the expected dialog titles are asked for in order. It should also check that each refusal message reaches the prompter, and it is worth covering the cancel path as well.